The explain tool reads every dependency line the way lossless-join does. X->>Y becomes a plain functional dependency, and a join dependency like *(A,B|B,C) is dropped with a "no right side" warning. Users who want to test a decomposition against multivalued or join dependencies get a verdict that is wrong for what they meant. I want a `--dependencies functional|general` option on the explain tool. With `general`, those lines are read as multivalued and join dependencies and the chase is run with them. `functional` stays the default, so existing output is unchanged.

Right now ExplanationReader builds a SectionReader over explanation_.model. Dependency lines always go through addDependencyLine into model.dependencies. readLine measures the size of model.dependencies.dependencies before and after each line to tell whether the line stored something. finish lays out the initial tableau and numbers its symbols. Nothing knows about multivalued or join dependencies. The section reader now takes a DependencyReading and sends lines to addGeneralDependencyLine and model.generalDependencies. The reader has to pass that choice through its constructor and record it in explanation_.general.

The before/after count in readLine has to look at whichever list is being filled. Otherwise every general line would look as if it stored nothing. I'll use a small lambda that picks generalDependencies or dependencies by explanation_.general. That way the warning and noting logic stays as it is.

For the verdict, I considered running the general chase inside the existing functional path. I'd rather keep it separate. In finish, only when there is no error and the reading is general, chaseGeneral copies the initial tableau into generalFinal. It then runs runGeneralChase with the general dependencies and keeps the trace. A join dependency chase can add rows, so it can hit the row limit. When the trace ends with ChaseEnd::kRowLimit, I turn that into an error rather than a verdict and clear the partial tableau and trace. The message comes from chaseLimitError, which reads the row count from ChaseLimits{}.rowsFor(attributeCount), so the wording follows the real limit.

explainInput gains the reading parameter. The command-line side passes readingOf(options.generalDependencies) down through readExplanation. Other callers of explainInput probably need a look, or a default argument. Tests should pin down a few things. The functional default must still treat X->>Y as X->Y and warn on join lines. General reading must store lines and produce a chase trace. The row-limit case must surface the "no verdict" error.